Formatting across the source tree is inconsistent. Some short functions are collapsed onto one line and others are split, trailing comment columns drift, and access specifiers are indented differently. The whole tree should match the project's formatter settings so reviews show only real changes.

In this file, isControl and the const char* overload of printable are written as four-line bodies even though each fits on one line. The formatter's current settings would fold them. Elsewhere the same run does the opposite where a line would pass the column limit, as with mulDivFloor and PaulaRig::fill. It also rejoins wrapped parameter lists, realigns trailing comments, and outdents public and private. The cure is to run the formatter over the whole tree rather than touch up one file. Hand edits would drift again.

Nothing here changes meaning. isControl still checks below 0x20 or 0x7F through 0x9F. printable still returns an empty string for a null pointer. I should make sure the tools that check formatting and the build both pass afterwards. No new test is needed beyond the existing suite still passing.